The C++ sources wrap lines inconsistently. Some statements break well short of the line length the rest of the code uses, and others run past it. Examples are the remove_if and any_of calls in the plug-frame handler and timer code, and the chrono expression in nowMs. The sources should look as if one formatter had laid them out, with a single column limit and a single style for short function bodies and empty loops. Reviews should then show only real logic changes and not whitespace churn. Behaviour must not change at all.

In this file, unregisterEventHandler, unregisterTimer and the stillThere check in runFor each break their std::remove_if or std::any_of call after the second argument. They then align the lambda under the opening parenthesis, even though the whole call fits on one line at the wider limit used elsewhere in the project. nowMs likewise splits the duration_cast of steady_clock's time_since_epoch across two lines. None of these need breaking at that limit.

I am reflowing to match a formatter with a wide column limit rather than rewriting the statements, because the goal is purely layout. If the initializer fits after the assignment, I break after the `=` and put the whole call on the next line at continuation indent. Otherwise I join the call to the declaration. In nowMs, `.count()` stays on its own continuation line. The same rules apply across the other sources. Short one-line destructors expand into braced bodies, empty while loops collapse to `{}`, overlong string concatenations break after the operator, and overlong ternaries break before it.

The edge case is any accidental token change. Lambda captures, the kInvalidArgument return when end equals the container end, and the erase calls must stay identical. The timer re-check before onTimer must also stay in place. Tests need nothing new. The existing suite should pass unchanged, and running the formatter again should produce no further edits, so that the layout stays stable from here on.